Template tag text that contains non-ASCII characters is read with the wrong encoding. Plain templates should read tag text as UTF-8, so a field like "Società.NOME" resolves correctly. In RTF templates, a raw 8-bit byte inside a tag should be read as Windows-1252, the same way a \' hex escape is, so that "Citt" followed by byte E0 yields "Città". Both rules should be covered by tests.

The RTF splitter already turns \'e0-style escapes into Windows-1252 characters. The existing cases show this: "Citt\\'e0" becomes "Città", and \'93 and \'94 become curly quotes. A raw high byte written directly into the RTF is a different path. It probably goes through whatever default conversion the byte array gets, which is likely Latin-1 or UTF-8 rather than Windows-1252. With UTF-8 a lone 0xE0 is invalid. With Latin-1 the 0x80–0x9F range comes out wrong. On the plain-template side, tag text holding a multibyte UTF-8 name like "Società" needs to survive unchanged as a pkValue argument, not be mangled by an 8-bit decode.

I want one Windows-1252 decoding path that handles both escaped and literal bytes in RTF tag text. Plain templates should decode explicitly as UTF-8, not rely on locale defaults. I'll add a test case for each rule. The RTF case is "Citt\xe0" expecting "Città" with empty formatting. The plain case is "Società.NOME", which should stay a pkValue with its text unchanged.